Several evaluator spots only read a value, but they fetch it through accessors meant for writing. These include the head word and get-word selectors in path evaluation, quoted get-words, word truth tests, and callable internals and args caches. Pure reads should go through read-only access so they never count as, or act like, writes.

In eval_path, when the head is not already resolved, I fetch the head word's value with context::get only to test is_callable and raise invalid_path_set or invalid_path_get. A GET_WORD element is dereferenced the same way, just to copy it into selector. Neither result is written through, so both should use the read-only getter. The same pattern appears in fetch_quoted, word_true, compiled_function, args_cache, call_plan and path_plan. The writable accessors probably carry write-side checks or side effects, or at least a mutable intent that reads should not have. I am switching call sites rather than changing context::get itself, because real writers still need it.

The edge case is append_refinement_table. It reads the cache through the read-only accessor but must keep the writable callable::args_cache for the alloc_tail that appends the table. Set-paths still only read the head here. I still need to check where the actual store happens. A test should check that get-paths, get-word selectors and refinement-table building still produce the same values, and that set or get paths on callable heads still raise the same errors.